File > Export Image... can only save the plot at the size the window happens to show it, which is whatever lies right of the control panel. Anyone who wants a figure at a particular size for a report or slide has to resize the whole window or scale the PNG afterwards, and scaling blurs the lines. The export should ask for a width and height in pixels, suggesting the plot's current size. Keeping that size should give exactly what is on screen. Any other size should redraw the axes and trails from the recorded run. Cancelling should export nothing, and a malformed size should get a clear message.

Today exportImage calls plotImage(), which grabs what the window shows and crops off the panel on the left. It then asks for a path and writes the PNG through a QBuffer and io::saveText. The only way to get another size is to change the window, so the export needs a question first. To keep tests headless I'll add a text hook alongside the existing file and question hooks. By default it falls back to QInputDialog::getText. The answer is trimmed, and an empty answer cancels.

For other sizes I won't scale the grabbed image, because that blurs. I'll add an overload, plotImage(QSize), that builds a plot::ImageSurface of that size at a scale of 1.0 and a plot::Renderer over view_. It draws axes into a Frame that covers the whole image, with no panel offset, the sizes given in twips through kTwipsPerPixel. If drawAxes returns false and the record is not empty, it begins passes at the first sample's position and replays the record. It always ends passes and returns the composed image. If the answer equals the shown size, I reuse the grabbed image, so the default path stays pixel-identical to the window.

Parsing splits on 'x' and trims each side, so "300 x 200" works. It rejects anything without exactly two parts, non-numbers, and sides below 1 or above 8192. That upper limit keeps a typo from allocating a huge surface. Bad input gets one message naming the input, the suggested form and the limit, and returns before the file dialog appears. That ordering matters for tests that queue file answers. The header needs the TextHook type, its setter and member, the overload's declaration, and an updated comment on exportImage.

The test should export three times through the hook: an empty answer (take the suggestion), "300 x 200", and "12". It should check that the small PNG is 300 by 200 and not blank white, so it holds axes and trails. The default PNG must still match the plot's right part and be much narrower than the grab, and the message count should rise by one for the bad size.